When a board is larger than the window, or the view has been zoomed in, there is no way to move around it. The mouse wheel does nothing, and there are no scroll bars. Users should be able to pan with the wheel, holding Shift to move sideways. Scroll bars should appear whenever the board reaches past the window edges and should move the view when dragged.

The view keeps its position as m_Origin, the board origin's offset in pixels, and its zoom as m_Scale. Right now nothing lets the widget shift that origin by a given amount or set it directly. To size scroll bars, the widget needs the content extent in pixels. That is the document's m_ViewExtent, or the whole table (g_TableWidth by g_TableHeight) when m_WorkStage is 3 or 5, divided by the scale. I floor the minimum and ceil the maximum so no edge pixel is lost, and I fall back to a scale of 1 if m_Scale is not positive. I'm adding ScrollTo, which sets the left and top, and ScrollBy, which moves relative to the current position and calls ScrollTo. Both go through the same path as other view changes: they bump m_ZoomHistIndex so cached drawing is treated as stale, then Invalidate. ScrollTo returns early when the position is unchanged. That matters because the scroll bars' valueChanged handler calls back into it, and an unchanged position should not trigger another redraw.

The widget owns the bars and re-syncs them after every redraw. While it sets the values it raises a guard flag so those updates don't feed back into the view. A bar shows only when the content reaches more than a small slack past the window, so a board fitted to the window that rounds a pixel over its edge doesn't get one. The test should pin down several things. Both bars appear for a large extent, with maximum equal to the extent minus the window size. One wheel notch moves the origin by a tenth of the window. Shift turns the wheel to horizontal. Dragging a bar moves the origin. The bars hide again once the whole board fits.